The lobby's password dialog is silent. Its confirm button and the Enter key do not play the host's click sound, so it feels different from the rest of the lobby UI, where buttons and menus use the host's sounds. When the user confirms a password, the dialog should play the host's click once. Escape, the system close command and the host hiding the dialog stay silent, as does the host showing it. If the host has taken its sound object back, nothing should play, and the password must still be sent.

The password dialog opened through CPartyDlg_DlgInerface::ShowPWDlg already handles IDC_PW_OK and IDOK by sending the password to the host. Escape, SC_CLOSE and HidePWDlg send nothing and release the party-button lock, and an existing test pins that down. None of these paths plays a sound. The join-table and player-list dialogs are getting the host's click (first + 9) and menu (first + 6) sounds, and the password dialog should match them. Only the confirm path should click.

The click belongs in the confirm handler, the one place both the button and Enter arrive. It does not belong in ShowPWDlg, because showing the dialog is the host's action, not the user's. The join-table test confirms that: the password dialog opens from a locked-table join with only the join button's click and no sound of its own. The sound should go through whatever shared helper plays host sounds, not a direct DirectSound call in the dialog. That helper probably already checks whether the host still has a sound object, which covers the withdrawn case. This still needs a look.

The test uses the FakeHostSound fake with a base index of 40. It checks that ShowPWDlg plays nothing, and that IDC_PW_OK and IDOK each play exactly one first + 9. Escape, SC_CLOSE and HidePWDlg play nothing. After Withdraw, confirming plays nothing but still sends the password, so three password messages reach the host in total. That last check keeps the sound call from gating or disrupting the send.